CreateClusterCa and IssueNodeCertificate report failure as false plus a message string. Callers such as bkctl and the tests can tell that something failed but not what kind of failure it was. A CA that already exists, a bad IP address, a missing CA directory and an OpenSSL fault all look the same. They should report failure the way the rest of the platform does, with a categorised status. The message should still name the file and the reason, and should never contain key material.

Today the header declares both functions as returning bool and filling a std::string* error. Inside the implementation, the file helpers already get a Status back from WriteFileAtomically and ReadWholeFile. A small Succeeded adapter then throws the code away and keeps only the message. That adapter is where the category gets lost. I will return bk::Status from the two public functions and from the internal helpers: MakeDirectories, WriteSecret, and a new WritePublic for certificates. File-system results pass through with their own code, which is why "no CA there" should come back as NotFound. ReadCert and ReadKey still return their handles, so they take a Status* cause instead of a string. When the PEM does not parse, they report it as Corruption. Widening the bool API with an added code out-parameter would be clumsier than returning Status directly.

The header comment has to list the codes: invalid-argument for bad days, address, validity window, or a path that is not a directory; already-exists when a CA key is already there; corruption for unreadable PEM or a key and certificate that do not match; internal when OpenSSL fails; otherwise the file system's own cause. In bkctl, RunInit and RunIssue print message(). In the tests, the refusal cases should check the code for each case: AlreadyExists on a second CreateClusterCa, InvalidArgument for a host name or an empty window, NotFound for a missing CA. They should also keep checking that the existing key is unchanged, that "exists already" appears in the message, and that "PRIVATE" never does.